The display device tests only pass under SDL's headless dummy driver. Run against a real X server, and especially one with a GPU-backed renderer and no window manager, several of them fail. Focus arrives a moment after a window is created or raised rather than at once. The caps dump names the HAL device instead of the RGB one. A window switched to full screen on a bare X server can stay at its old size instead of covering the desktop. The suite should hold both headless and on a real display, and it should confirm that the full-screen window really shows the frame across the whole desktop.

Today these tests encode headless behaviour. NoNewFrameIsShownWhileAnotherWindowIsInFront asserts IsForeground right after CreateDisplayDevice and right after creating the "Other" window, and right after SetForeground it expects a new frame to be presented. With the dummy driver that works, because activation is immediate or synthesised. With an X server, focus is reported later through events, so the assertions run before the queue has seen them. CapsDumpNamesOurDevice demands "GUID =IID_IDirect3DRGBDevice", which holds only while the software renderer is the only one.

For focus I want a small helper that drains the message queue with MessageQueue::Peek and then calls MessageQueue::Wait(20) until the window reports IsForeground. It gives up after 50 rounds so a broken focus path still fails at the ASSERT rather than hanging the test. Draining matters because IsForeground is probably updated while messages are processed, so merely sleeping would not help. I call it before each foreground-dependent step. That includes after game->SetForeground(), because the expected present count there depends on the game being in front again. Headless, the loop exits on its first check, so behaviour there stays as it was. The activation tests in the message suite need the same tolerance and get a similar wait-for-activations loop. On the window side, Show and SetForeground should also ask for input focus explicitly, since a bare X server gives focus only when asked.

For the caps dump I accept either the RGB or the HAL GUID. The dump reflects whichever renderer SDL picked, and pinning one would make the test depend on the machine. The device-level caps test has the stricter check: it ties the GUID to whether D3DDEVCAPS_HWRASTERIZATION is set, and it insists on software only when SDL_RENDER_DRIVER is "software".

In DeviceKindsAreTriedInOrderAndOnlyTheLastResultCounts the fake CreateDevice currently returns DD_OK for every kind except 3. I make kind 1 return DDERR_NODIRECTDRAWHW. That is what a machine without hardware would say, and it makes the test show that an early failure does not end the sequence. The expected final result stays DDERR_OUTOFVIDEOMEMORY from kind 3, so the "only the last result counts" rule is still what is checked. I still need to confirm that the recorded `tried` order matches what the test expects once kind 1 fails.

The larger gap is full screen. Window::SetFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Without a window manager that request probably leaves the window unchanged, so the frame is shown at the old size. The window code should first drop the border and place the window at 0,0 sized to the desktop mode of its display, falling back to display 0 if the index is negative, and then make the full-screen request. Relying on the request alone is exactly what fails on a bare server, so the window has to cover the desktop itself.

WindowModeSwitchKeepsDirectDrawAndTextures should pin this down through what is actually presented. Before PresentFrame I call CaptureNextPresent with "../shown.png", read the file back through root, and check that it holds more than 24 bytes. Then I decode the big-endian IHDR width and height at offsets 16 and 20 and compare them with GetDesktopDisplayMode. That checks the size of the shown image, not merely the window's own notion of its size, which is what "the frame over the whole desktop" means. The existing back-buffer pixel check stays in place, and t->Release() still runs at the end.